Today a failed HTTP request reaches the caller as libcurl's error text only. To learn what went wrong, the caller has to ask the client afterwards with a separate query that keeps a coarse category from the last send. That category cannot say why a server was unreachable: unknown name, timeout, connection cut. It also cannot tell a body's source failing apart from the rest. Callers such as server detection want one structured failure per request, kind plus cause plus detail, shared with the SFTP side. They also want a request to be able to opt out of following redirects and to carry its own time limit.

Right now `send` returns a `Result<Response>` whose error is a string, and `HttpClient` remembers a `FailureKind` in its handle, which `last_failure()` exposes. The enum has none, certificate, unreachable, redirect and other. `failure_kind` folds many distinct curl codes into the same bucket, and timeouts, refused connections and cut transfers all read the same. The streamed-body reader stores a plain string such as "mémoire insuffisante". Server detection has to call `send`, then `last_failure()`, and build French messages from the raw text. That side-channel state is fragile, and it leaves no room for the cause.

I will drop the local `FailureKind` and `last_failure()` in favour of the project-wide `Failure`, which carries a kind, a cause and a detail. `send` returns that failure directly. I am not enlarging the old enum, because SFTP and detection also need the same vocabulary and the `within` wording. A private `failure_of` takes the curl code, the request, the body reader's state and an out-of-memory flag. That lets a failure recorded by the source win over curl's generic abort code. It also lets a refused redirect be attributed correctly, because credentials and scheme live on the request. The reader struct therefore needs a name outside the anonymous namespace, hence `SourceReaderState`, forward-declared here. The request also gains `follow_redirects`, where a redirect becomes the answer, and an optional per-request `timeout` that replaces the client's.

Tests should cover several mappings. An unknown host gives unreachable/host_unknown, and a timeout gives timed_out. A partial body gives connection_cut, and a failing source surfaces its own failure rather than an abort. A cross-origin credentialed redirect gives redirect_refused. With `follow_redirects` false, a 3xx comes back as the response. A short per-request timeout overrides a long client one. Callers of `last_failure()` and the string error still need updating.